The AVX2 luma kernel in the YUV warp unpacks every PanoWarpEntry (8 bytes, separate x, y and four weights) on each apply. That work is wasted, because the table never changes after the map is built. I want YUV maps to carry their tables in a form the kernel can stream quickly. The SIMD output must stay byte-identical to the portable kernel. The equivalence test must keep proving that, including for runs that start partway into a table.

Today warpLumaRunPortable and warpLumaRunAvx2 both take a raw PanoWarpEntry pointer and n. For each entry the AVX2 kernel rebuilds y·stride + x and reads four weights. Every entry the builders make has wx0 = 255 − wx1 and wy0 = 255 − wy1. So the kernel really needs only a 32-bit offset and the two fractions packed as wx1 | wy1 << 8, which is 6 bytes per entry instead of 8. The map is immutable, so I can build that copy once in pano_dual_map_create, but only for PANO_PIXEL_YUV420 maps. I keep it behind a new yuv_tables pointer, free it in pano_dual_map_destroy, and turn bad_alloc into a null return. While building it I also precompute the per-2×2-block chroma offsets for the leaving and entering lens.

One option is to give both kernels only the compact copy. I'd rather have the portable kernel keep reading the original entries, which the table keeps a pointer to. Then a comparison of the two kernels also checks that the copy is correct. This only holds if the builders really do make the weights complementary, and the test builds its entries that way. Both kernels now take the table plus a start index `at`, because remapYuvRows runs over slices of a table and not only from its front.

The SimdKernelEqualsPortable test has to build a table with makeLumaTable and run both kernels over the same slices. Runs of 1, 7, 8 and 9 cover the odd-length tail. The full 1000 covers the whole table. Runs starting at 3 and at 990 check that `at` is applied to the offsets, the fractions and the entries pointer alike. The entries keep extreme weights and positions reaching the last column and row pair, so the packed offsets are exercised at the plane's edge.